The CLI procedure tests borrow Petri-net builders and saved-net helpers from the simulation module's private test folder. Other modules' tests do the same with algorithm and editor helpers. Shared test fixtures should come from one common place, so no module's tests reach into another module's test directory.

Right now this CLI test includes the two headers under the simulation module's tests folder, simulation_test_files.h and simulation_test_nets.h. It pulls DirNet, Place, SavedNet and Transition from simulation::testing. That couples the CLI tests to the simulation module's test layout. The name `testing` also sits awkwardly next to gtest's `::testing`, which is probably why the editor tests have to spell `::testing::Test` in full. The same helpers are used across CLI, simulation and editor tests, and the editor suites each rebuild their own row-of-points net builders.

The plan is to move the helpers into one shared testing library with a neutral namespace. Here that means switching to the petri_nets and saved_net headers and using `test_support::`. This file does nothing else, so its bodies stay as they are. The other test files change in the same pass, and the build rules for each test target probably need the new library as a dependency. Nothing new needs testing. What has to hold is that these suites compile and give the same results with the shared helpers.